When the installed maker distributes a demo, it writes install.sh and uninstall.sh into the distribution folder. The installed-tree test checks the runtime that goes with the distribution, but it never checks those scripts. They should come from the templates installed with the data, filled in with the distribution's name, with no placeholders left, so that a broken install layout is caught.

The installed-tree test already runs the installed maker, resaves the demo and checks that dist/cats/cats.scr exists and matches the installed bin/Tova.scr. It does nothing with the installer scripts. Other code is moving the script writing onto TReplaceFile with explicit executable permissions, and it now pulls in Cdatafiles and QRegularExpression. So the scripts probably now come from templates in the data folder with @NAME@, @ORIGIN@ and @STEM@ substituted. That needs a look. If the templates are missing from the install or the substitution misses a token, only a test against the real installed tree would notice.

For each of install.sh and uninstall.sh I read the file under dist/cats and assert three things. It starts with "#!/bin/sh\n". It contains the filled-in line dist_name='cats'. None of the three placeholders remains. I use SCOPED_TRACE so a failure names the script. Checking the exact quoting of dist_name pins the substitution format, not just the presence of the name.